Windows with thousands of controls, such as a loaded design, are slow because every control gets a widget of its own. A window should be able to draw its controls as items of one client view instead. When a control is drawn that way, any write to one of its properties has to reach that view. Cursor changes must show, look-changing writes must redraw the item, and input-only properties should not cause a repaint. Controls still held in a batch should wait until the batch ends.

Today applyAll and applyProperty in WindowHost handle only two cases: a menu action, which goes to applyAction, and a widget. Anything else returns early once it finds no widget. A control drawn as an item of the window's item view has neither, so every property write on it would be dropped. I need a branch for `view->item` in both paths. applyAll shows the item fully and resizes it. applyProperty first calls reshape, as the widget path already does, so placement and sizing logic stays in one place. After that it handles the item.

For items held in a batch (`heldAt` set) I return at once, because the batch shows them when it ends. A Cursor write goes to the item view's showCursorOf, since the view, not a widget, owns the pointer shape. Several properties change only input: Tip, Imm, Cursor, DragID, DropID, Msg, Hlp and Alrt. Repainting for those would be wasted work with many items, so a small changesLook predicate screens them out. Any other property triggers showItem. It asks for a resize only when isPlacingProp or mayResize says the write can move or size the control, which reuses the existing rules rather than inventing new ones.

Other parts need work alongside this. The client becomes an ItemView, creation goes through makeView, and drop targeting reads `place` and `shown`. Tests should check three things: a Tip write on an item causes no repaint, a Text write resizes and redraws it, and a Cursor write changes the view's cursor. Writes made while the item is held must show only after the batch ends.